The sources do not follow one formatting style. Many lines in this settings test run well past the width the rest of the project uses: the saved [Settings] section constant, the loop over broken preview values, and the one-line lambdas that read each setting's value. Other files have similar drift in brace placement, include order and access-specifier indentation. The whole tree should be laid out consistently, so that later changes produce small, readable diffs and reviews are not spent on layout. The code must not change what it does.

This test file checks how settings are read and written. The `kSettingsSection` byte constant continues its string pieces aligned under the opening quote, which pushes those lines past the width used elsewhere. The loop over broken preview inputs puts its whole initializer list on the `for` line. In `EachKindOfKeyReadsABrokenValueByItsRule`, the accessor lambdas for speed, size, text, back, mouse and preview each sit on one long line. The `height` lambda right after them already puts its body on its own line, so the file is inconsistent even within a single test.

The cause is not a bug. Nobody has applied one formatter consistently across the project. The same drift shows up in the dialog code, the settings schema table, the capture code and the other tests: long argument lists, `namespace {` on one line, includes out of order, and `protected:`/`private:` flush left. I will reformat the whole tree in one pass with a single configuration, probably with a column limit of around a hundred. Hand-fixing only the lines that happen to bother someone would leave the tree uneven and invite the same drift again. Mixing layout changes into a functional change would hide the real edit, so this change stays purely about layout.

Even so, some things must stay exactly as they are. In `kSettingsSection`, the adjacent string literals must still concatenate into the same bytes: the same CRLFs, the same keys in the same order, and `FontName=Arial Black` intact. I only move the break to after the `=` and indent the pieces. The braced list in the range-for keeps its three entries and its order. The lambdas stay captureless, so they still convert to the `Of` function pointer type and still return `std::int64_t`. Only their bodies move onto separate lines, matching `height`. Nothing in this file's logic or expectations changes.

The other files need the same treatment at the same time, because a partial run would leave the formatter disagreeing with the tree. That covers the wrapped `ChooseTextFont` call, the rewrapped gtest parameter list, the sorted `QApplication`/`QElapsedTimer` includes, and the re-laid template declarations in the settings key tables. A few of those spots need a closer look: the concatenations in the `prompter.ini` test and the split `QStringLiteral` message. I have to confirm the adjacent literals still join into the same text.

No new test is needed, since no behaviour changes. The existing suite has to keep passing unchanged, and this file matters most there because the byte-exact expectations built from `kSettingsSection` would fail at once if a literal split went wrong. I should also run the formatter a second time and confirm it produces no further edits, so the tree is stable under it.